The settings name four orb files: the current table, then tables for transits, progressions and directions. There is no single way to load the table for one of these. An unnamed or unreadable file should fall back to the current table's file, or to 0.ao when that is unnamed too. Each caller should not have to repeat this rule.

Today LoadOrbTable takes a path, a fallback path and an includeOff flag, and warns when the named file cannot be read. Every caller that wants the table for transits, progressions or directions would have to work out the fallback itself: slot 0's name, or kDefaultOrbFile when slot 0 is empty. I want one helper that takes the settings' array of four names and a slot index. It computes that fallback once and calls LoadOrbTable with includeOff false, so switched-off aspects are left out. For an index outside 0 to 3, I load the fallback directly with no second fallback rather than index the array out of range.

The header needs the slot count, an enum naming the four slots, and the declaration. The test should pin down four cases. A slot with an empty name uses slot 0's file. A named slot that exists is used as is. All slots empty gives 0.ao's table. An empty name probably falls back without any warning. A missing named file such as gone.ao falls back to slot 0's file but gives exactly one warning.